Customer records that the shop already holds get refused or damaged. Editing a customer whose phone list has grown long through order saving, or whose name runs past 50 characters, fails with a length error. A customer left with negative points after a refund cannot be saved either. The export writes every cell as text, so spreadsheets cannot add the totals. Import refuses any file whose first row is not our exact headings, and it rejects rows that the database would accept. Edits should keep what is stored, exports should give real numbers, and import should refuse only files whose columns are really moved.

Today `validate` applies three checks that clash with data the system creates itself. Points must parse and be at least zero. Household must be at least zero. Six text fields, name, company, card, ID number, birthday and phone, must each be within `kShortText` (50) characters, a width taken from the old files. Order saving merges the caller's numbers into the customer's phone list, so that list can legitimately pass 50 characters. A refund takes back the points an order gave, whether or not they were spent, so points can legitimately go below zero. As things stand, an edit to some unrelated field of such a customer is refused. I am removing the length loop and the constant, and relaxing the points check to "must be a number", with the message "可用积分必须是数字！！". Household keeps its non-negative rule. Cutting texts down to fit is not an option, because it would lose data without telling anyone.

Export currently turns every value into a string through `cellText`, which shortens doubles to text, and then passes a `QStringList` to `addRow`. The spreadsheet then cannot sum purchases or balances. I don't want numeric output decided by the database type, because a phone stored as digits would lose its leading zero. So I'll pick the figures by column name: 家庭人数, 购物次数, 购物金额, 可用积分, 帐户余额. I'll convert them with `toDouble(&ok)` and fall back to the stored text if a value doesn't parse. Everything else goes out as text, and nulls stay empty. The rows go through the writer's `addCells`, which takes a `QVariantList` and writes numeric variants as numbers and strings as strings.

The import header check currently demands that cell (0, c) equal `columns.at(c)` exactly. A file with its own headings, or with headings in some other wording, is therefore refused, even when the data sits in the right columns. The actual danger is columns that have moved, which would put phones into names. I'll look each first-row cell up in `importColumns()`. I refuse the file only when the heading is one of ours and stands in a different column from where that name belongs. Unknown headings are accepted. The new message gives the column number, the heading found there, what that column should hold, and the expected order.

The per-row `validate` call during import also goes. It built a `Customer` from the params and cancelled the whole import on any problem, including the same 50-character limit, so rows the database would store were turned away. Rows will now go straight to the insert, and `CustomerPhones::store` takes the phone directly from the params. A database error still lands in the existing catch, which rolls the import back and reports zero imported. I should check that this path really keeps none of the phone-table entries.

There are edge cases to keep in mind. A header cell that is empty or unknown passes the check. Two of our headings swapped are caught. A figure cell holding non-numeric text is exported as text. Negative points parse fine and are stored. Household parse errors are still reported.

The tests need to follow these changes. In the save-order cases, the negative-points and 60-character-name cases go away, and the letters-as-points case expects the new message. A new test should edit a customer that has eight merged phones, a 60-character name and negative points, and confirm all of it survives. The bad-row import fixture no longer fails validation, so the test has to make the database refuse a specific name, with a check constraint on Postgres and a trigger on SQLite, to show that a failed import keeps nothing. It's also worth pinning down that exported figure cells are numeric while the phone stays text.